The sync benchmark reports only the total wall-clock time of a run, along with check, I/O and memory figures. It does not show how that time splits across the sync's phases, such as how long we spend before downloading starts. When a run gets slower or faster, we can't tell which stage changed. I'd like an opt-in mode for the `bench_sync sync` command, `--trace-phases`, that records when each phase first appears, measured in seconds from the start of the run. It should be added to the JSON report. Timed runs that don't ask for it must stay as they are.

Right now `run_sync` builds a `BenchSink` that only counts events. It parses payloads only when `kill_at_` is set, and only to watch the "downloading" phase's `bytesDone` against `bytesTotal` so it can SIGKILL partway through. The `started` timestamp is taken just before `sync_game`, after the sink, meter and options are set up. The report has `seconds` but nothing per phase. The phase word is already in every payload. The sink throws it away unless it is looking for the kill point.

The simplest place to get phase timings is the sink itself. Every event passes through `emit`, so the first event of each phase marks when that phase began. I'll give `BenchSink` a `trace_phases` flag and the run's start time. `emit` will then parse the payload when either kill or tracing is on, record the phase, and still return early for the kill logic unless a kill run is looking at "downloading". The parse failure path and the non-object check still return early. An event with no "phase" key becomes an empty-string phase. That is acceptable, and probably rare. I'll use `nlohmann::ordered_json` so the phases come out in order of appearance, which reads like a timeline. Only the first sighting of each phase counts. Later events don't overwrite it.

`emit` may be called from more than one thread, since downloads are probably concurrent. The map therefore needs a mutex. The accessor also locks it and returns a copy. The event counter stays atomic as before. To make the offsets meaningful, `started` has to exist before the sink, so I'll move its capture up ahead of the `BenchSink` construction. This slightly widens the measured `seconds` to include state-free setup such as `SyncOptions` and the meter. That setup is trivial, but it is worth knowing about. I could instrument `sync_game` directly, but that would touch the product code. Going through the sink keeps this benchmark-only.

Granularity depends on the progress tick. The player default is 250 ms according to the config comment. The kill run already drops it to 5 ms. For tracing I'll use 1 ms so a phase start is seen within about a millisecond. If both flags are set, the trace setting applies last and wins, which is finer than the kill needs anyway. The extra event volume and the mutex make traced runs less representative for throughput. That's why it stays opt-in, and the report only includes "phases" when asked.

Other places need to change too. `SyncRunConfig` needs the `trace_phases` field, and its report comment should document the optional "phases" object. The command-line sync command needs to read a `trace-phases` flag, and its usage text should mention it. bench/harness.py may want to read the new key, which still needs a look. A test should run a small sync with tracing on and check three things: "phases" is present, its values are non-decreasing and no larger than `seconds`, and "downloading" appears when files are fetched. Without the flag, "phases" should be absent.